Some things on the desktop screens are wrong for both sighted users and screen-reader users. Buttons that open a web page carry a spoken description, "Opens …", that should say which site the page belongs to, and that text should match the page the click really opens. On the login dialog, some label text is cut off, so people cannot read the whole prompt. On the splash window, some buttons sit on top of the light lettering in the logo and hide it. Descriptions should name the right site, labels should show all their text, and the logo lettering should stay visible.

The accessibility test already collects names from the forms' pictures and buttons. It checks that the expected captions, such as "Open PCX", "Delete" and "Help", are among them, and it checks one description, the one on Command10 of the PCX form. A link button's description is never compared with the page the button opens, so a description can name one site while the click opens a different one and nothing fails. Nothing looks at the visible layout either. A login label whose text is wider than its box, or a splash button placed over the logo lettering, passes without notice. I need to fix the descriptions and the geometry in the form code and pin both down here.

For the links, I want the test to follow each button's real behaviour rather than a hand-kept table of button names. I take every button whose accessible description starts with "Opens ", clear the scripted shell's record, and click. Exactly one page must open. Then, for each known site, the opened address contains that site's host exactly when the description contains that site's name. That checks both ways: a description may not leave out the site it opens, and it may not name a site it doesn't open. The official site is matched by the word "official" in the description.

For the login labels, I check only the labels whose object name starts with lblLabels. I call ensurePolished first so the font is the one that will actually be drawn. I remove the '&' mnemonic marker, because it is not drawn as a character. The text's horizontal advance must fit inside contentsRect, so any margins count against the space.

For the splash, the logo is stretched to the label's size, so I scale its pixmap to the label size before sampling. I map each button's position from its own parent into the logo's coordinates, because the button may not be a direct child of the logo, and I clip that area to the logo rect. Any pixel with a gray value of 160 or more under Command1 or Command6 counts as lettering, and the count must be zero. This assumes the figure under the buttons reads darker than that threshold. I should check that against the real picture, because the orange parts may come close to it. Moving the buttons in the form layout is the fix the test then holds in place.